Rendering a large map to BMP or PNG from the command line needs the whole scaled picture in memory at once. A big map at a high zoom can fail with "not enough memory". The writer should take the picture a slice at a time, so large maps still render.

Today `render` builds the full picture with `MapPicture::picture`, gives up if it is null, and hands it to `writeImageFile`, which passes any format to Qt's writer with a quality number. The TMX sheet goes through the same function. The cause of the failure is that Qt's writers take one complete `QImage`. I could keep `writeImageFile` and just shrink the image. But the fix is for the writers to take a size plus a `PictureBand` callable that yields rows on request, so I replace it with a band-based `writeBitmapFile` overload. PNG moves to its own `PngFile::write`, which makes the `PngQuality` constant obsolete. The `QImage` overload of `writeBitmapFile` stays.

When the zoom leaves the canvas size unchanged, `MapPicture::bands` serves rows straight from the canvas, and the canvas must outlive the bands. Tests should check that PNG and BMP hold identical pixels. They should also check that writing a PNG into a missing folder is reported as a write error.